The two-host tests cover inserts, updates, membership and deletes, but three situations that matter on a shared PostgreSQL installation have no coverage. The first is two hosts starting together on an empty database. Each built-in object must be created exactly once, and both hosts must end up holding that same one. The second is a client following an area link or unlink made on the server, so that both the object's area set and the area's member set stay in step. The third is the listening connection breaking while running. That must be reported with a code, must not lose objects already held, and a fresh start must resume following the other host.

Right now the test fixture holds only the installation. Every test that listens makes its own `CChangeFeed` locally. The one test that follows a server step by step keeps the helper that waits for a notice in a lambda: on SQLite it applies the notice by hand through `ApplyChangeNotice`, and on PostgreSQL it polls the listener in 100 ms slices for up to a second and expects exactly one event. The allocation test gets both hosts running together with an ad hoc thread: one host's `Run` goes on a thread, the other runs inline, then the thread is joined.

I am about to add three more tests, and each needs one or both of these patterns. The area-link test and the broken-connection test both follow a server. The concurrent-startup test needs both hosts to receive a step before either one answers, and it needs this twice. Copying the lambda and the thread dance into each test would mean four copies of the same delicate timing code. So the listener becomes a fixture member, the follow logic becomes a protected `Follow` method, and the concurrent call becomes a free `RunTogether` that returns both answers as a pair. That lets a test compare against `std::make_pair(1u, 1u)` in one expectation. I keep the existing test's `follow` lambda, now forwarding to `Follow`, so its body does not change. `StartReportsWhetherThereIsAFeed` loses its local listener, and a fresh fixture per test keeps that test independent.

For concurrent startup, the other side of this work serializes schema creation behind an advisory lock. It also routes built-in creation through a create-once path, for example the admin actor. The test has to show this end to end. Both hosts connect, init class info and local IDs together, then run `InitAllObject` together. After that, for each built-in class ID listed (853, 854, 1201, 1301, 1302), each host must hold exactly one object in its map, both hosts must report the same ID, and the database must hold one `NameObject` row for that class. An SQLite installation has a single host, so the test skips there.

For the area link I want the server to change the access object the way a real host does. It clones the whole object, inserts or erases the area ID in the clone, merges it back through `OnObjectChange`, and then calls `UpdateRecord`. On the wire this is just an Update notice for class 2. The check is that the client's door sees the area ID in its set, and that the client's area has the door's unique ID in `GetObjectInArea`. The check runs for link and again for unlink, so a one-way update would fail. The created pointers live in shared_ptr holders captured by value, because the steps run in the forked host process and must share state between steps there.

For the broken connection I terminate the backend whose query starts with `LISTEN` in the current database, and I expect exactly one such backend to be killed. Then I poll in 100 ms slices, up to 20 times, until Poll returns something non-zero. That result must be `E_DATABASE_OPERATION`, the last error must mention "listening connection", and `IsListening` must be false. The group the server inserted before the break must still be found locally. After that a new `Start` must succeed, and a door the server inserts afterwards must arrive through `Follow`.

Both follow-style tests call `DestroyAllObject` at the end so that the store does not leak into later tests. It is probably worth checking later that the error text and code come from the feed code as I expect.